The simulator sources don't match the project's formatting style. Short functions are written on one line, each switch case and its return share a line, and some wrapped conditions break where the formatter wouldn't. Running the formatter over these files produces churn unrelated to any real change, and reviews get noisy. I'd like this file, and its neighbours, brought in line with the configured style so that running the formatter leaves them untouched. Behaviour must not change: every mapping, return value and condition should stay exactly as it is.

The file is a set of small helpers and a controller class. `baud_of` maps each `speed_t` constant from B300 to B115200 to its integer rate and returns -1 for anything else. The script builders `send`, `frame` and `silence` each wrap a value in a step type, and `await_open` returns an empty one. `watch_line` schedules `boot_loader_due_` from `session.first_1200` plus `touch_.delay` when the reaction is EnterBootLoader from a Touch and nothing is scheduled yet. None of that is wrong. The problem is only the layout. One-line function bodies and `case X: return Y;` lines are not what the formatter's configuration produces, so every formatter run rewrites them.

I'll let the configured formatter decide the layout rather than tidying by hand. That means case bodies go on their own lines and short functions get full bodies. The `watch_line` condition is rejoined, because with the wider column limit (probably 100) the last three clauses now fit on one continuation line. Hand-picking a style per function would only drift again. The header's `enter_boot_loader` declaration and a trailing comment also need re-wrapping or re-aligning under the same rules. The same goes for the port wrapper's one-line destructor and `raise_dtr`, and a long `EXPECT_EQ` in the boot-mode tests. So the reformat should cover those files too, not just this one.

The main edge case is semantic drift during a reformat. Every case label in `baud_of` must keep its value, with the default still -1 and no accidental fallthrough. The `watch_line` condition must keep all four conjuncts in the same order, including `!boot_loader_due_`. Since the formatter only moves whitespace, I'll read the result once for anything beyond whitespace before accepting it.

No new test is needed for layout. The existing simulator and boot-mode tests should keep passing without any changes caused by the reformat. The useful check is that running the formatter in check mode over these files reports nothing afterwards. That pins the style so the churn doesn't come back.